The expected request sequences in the held-upload cases, and in a few standalone upload tests, are written out one request at a time. Each row repeats the session request and every chunk with its length and end-of-file flag, so a case runs to a dozen or more lines. That makes it hard to see what a case actually expects: which chunks are sent, where a restart begins, where a query comes in. I want each expectation stated in terms of the file and its chunks, so that every row stays short. Every test must still check exactly the same sequences as it does today.

Today each `HeldCase` in the `FolderUploadHeld` instantiation is a braced aggregate with one field per line. Its `requests` field spells out every `Shape`, for example session kChunk false, chunk kChunk false, and so on. `ADuplicatedChunkIsNotReportedAsTheFile` and `ARestartOfAChangedOrMissingFileFails` do the same inline. These sequences are not arbitrary. They follow from the file size and from which chunks a session sent. The session request carries chunk 0. Each later chunk is kChunk long except the last, which holds the remainder. The last chunk of the file, and only that one, carries the end-of-file flag. So the repetition hides the one thing that differs between cases.

I plan to derive shapes from a size and a chunk range [first, end). For each index the offset is i * kChunk and the length is the smaller of kChunk and size minus the offset. The kind is "session" for index 0 and "chunk" otherwise. The eof flag is set when i > 0 and the chunk ends at the size. A whole-file helper covers every chunk, using the rounded-up count. A concatenation helper over an initializer_list of vectors then builds each sequence from parts, such as the first three chunks, a query, and chunks 1 to 3. Two constants name the plain query and the empty "FileEOF" query. I need `<algorithm>` for std::min and `<initializer_list>`.

I could extend the aggregate with defaults or write a builder. A plain factory function that takes the fields in order is simpler, and it lets me collapse each row onto a few lines. The 10 MiB last-chunk cases all share the size, the retry count of 3, and the full first pass. A second factory takes only the requests that follow that pass. Named constants for the two recurring prefixes, the first three requests of the 3*kChunk+5 file and the whole 10 MiB file, are defined, and the first of them also serves a standalone test.

Edge cases need checking against the old literals. The 10 MiB file splits into kChunk, kChunk and 2 MiB with eof on the last, and the 2 MiB tail confirms kChunk is 4 MiB there. The 3*kChunk+5 file gives four requests ending in 5 bytes with eof. The 18 MiB + 5 file gives five requests ending in 2 MiB + 5 with eof, which matches the old explicit list. In "PositiveOffsetShortOfTheEnd" the resend starts at chunk 1, so the range from 1 to 4 must yield "chunk" for index 1 and eof only on index 3. "ResendOfTheLastChunkFindsItComplete" repeats the last 2 MiB eof chunk, which is the whole-file sequence's back(). The helper treats index 0 as never carrying eof. That is right only for files of more than one chunk, so I'll say so in its comment rather than guess at the single-chunk shape.

I'll leave the waits, messages, log lines, result codes and faults as they are. The test-name lambda keeps using `label`, so test names stay the same. The factory must keep the field order of `HeldCase`, and it should move the vectors and strings in.

The check is that every case still passes with unchanged expectations. Each derived sequence must equal the literal it replaces, element by element, including the eof flags and the 5-byte and 2 MiB + 5 tails. If a helper got a bound or a flag wrong, the affected cases would fail against the fake cloud's recorded events. That makes the existing suite a direct check of the refactor.